The pitch-shifting resampler lets tones near the top of the band leak through as audible artefacts. Shifting up can fold content that should land above Nyquist back down as an alias. Shifting down can let images above the old Nyquist fold into the top octave. Both are audible on bright material. After shifting, spurious tones should sit well below audibility, at least 80 dB under the signal. Content that is wanted and still inside the band should keep its level within a few dB. Both directions of transposition need this, up to the strongest transposition supported.

Today `resample()` sets the cutoff to exactly `min(1.0, 1.0 / step)`, the Nyquist of whichever rate is lower. The kernel is a Kaiser-windowed sinc with `half_width` 16 and a local beta of 8.0, tabulated at 256 steps per zero crossing. A windowed sinc has a transition band centred on its cutoff, so half of that transition lies above Nyquist. Tones there are only partly attenuated. When shifting up they alias back, and when shifting down their images fold into the top octave. The window is also short and shallow, so even the true stop band does not reach the depth I want.

I could only pull the cutoff down, but with 16 zero crossings the transition is wide, and moving its far edge to Nyquist would eat a lot of the passband. I could only raise beta, but that widens the transition further. So I do both and lengthen the kernel. `half_width` goes to 40 and `kaiser_beta` to 9.6, which gives a stop band below −90 dB and a transition of about 15 % of the cutoff. A `guard` factor of 0.925 then shifts the cutoff so that the stop band begins at Nyquist. Finer tabulation at 512 steps keeps the linear-interpolation error from becoming the new floor. Beta moves out to a named constant so the table and the comment agree. The cost is more taps per output frame.

The edge case that matters is the lowest cutoff, which is `guard / max_transpose`. Since `reach = half_width / cutoff`, `max_reach` must also divide by `guard`, or the stack-allocated `weights` array of `max_taps` overflows at 4× transposition. A test should drive tones near the top through ±1200 cents and +700 cents. It should measure, with a low-sidelobe windowed DFT, that the predicted alias or image frequency stays below −80 dB. It should also check that a tone which should survive, such as 9 kHz shifted to 18 kHz or 20 kHz shifted to 10 kHz, stays within 3 dB of its level.